An ImageFont built with an application, or while one is running, loads its glyph pictures straight from disk. The application's own image loading is skipped. The error reporting already goes through the application, so fonts should get their pictures the same way. Reading straight from disk should remain the fallback only when there is no application at all, and that fallback should still handle alpha pictures.

Right now the app-taking constructor of ImageFont delegates with LoadDisplayImage as the loader. That function calls ImageLib::GetImage and wraps the pixels in a DDImage. The app is only passed to ReporterFor, so errors go to the application's pop-up while pictures never pass through ZestAppBase::GetImage. The fix is to make the loader follow the same pattern as ReporterFor. I'll write a small LoaderFor(app) that returns a lambda. At call time it picks the given app, else gZestApp, and calls its GetImage. It falls back to LoadDisplayImage only when neither exists.

Looking up gZestApp when the lambda runs, not when the font is built, matches how the reporter picks its target. It also handles a font built before the app comes up. The comment on LoadDisplayImage should change to say it is the no-application substitute, and the header comment on the constructor needs the same update. A test should check that a font made with an app routes its picture paths through that app's GetImage, and that with no app the disk path still loads.